When the prediction model's external tool is a Windows build, it ends its output lines with CR LF. Whatever reads that output then sees stray carriage returns and can misparse it. The output should read the same as from a Unix-built tool, so predictions work on Windows too.

RunModelTool runs the tool and hands back tool.child.output as it came. It only records a problem when the tool fails. A tool that writes CR LF leaves a '\r' at the end of every line. Any caller that splits on '\n' and compares or parses fields then gets values with that '\r' attached. The neater fix is to clean the output once, at the single point where it is returned, instead of making each caller trim lines. The assembler-side code in this same effort trims '\r' per line in its own parser. Here the output feeds the model's callers, so normalising it in one place covers them all.

I erase every '\r' with std::remove, which needs <algorithm>. That is a little broader than turning CR LF into LF, but the tool's text output should have no meaningful lone carriage returns. The errors quoted into problem stay as they are. A test should give CR LF output and expect plain LF, and check that LF-only output passes through unchanged.